Importing fuel logs from Fuelly or LubeLogger throws away the missed-fill-up flag, the tags and most of each note. Only a cut-down note survives, squeezed into the Dealer field. Vantrel's own exports lose their fill mark, note and tags the same way. I want imports to keep these whole, next to the log, so a round trip or a move from another app loses nothing.

Today the column table knows only a few roles for the non-numeric parts of an entry. Flags can be PartialFlag or FullFlag, and text is StoredText into a fixed-width field. Everything else is Dropped. That is why Fuelly's "missed_fuelup" and "tags", and LubeLogger's "MissedFuelUp", "Tags" and service "Notes", vanish. One option is to bend StoredText so it also sends its text somewhere else. I would rather add explicit roles: MissedFlag, Fill for Vantrel's own "full"/"partial"/"missed" column, Note, NotedText (the field as today plus the whole note), and Tags. That way each format's table says exactly what it keeps.

Formats disagree on how tags are split: Fuelly uses "," or ";", LubeLogger uses space or ";", Vantrel uses ";". So ImportColumn needs a separators string, defaulting to empty. The converter then has to collect these into per-entry extras, and a NotedText that fails in its field should report once and keep no note. Tests should check a Fuelly row with a long note and tags. The note must stay whole, the fill mark must be partial, and if the companion store is damaged, the import must still add the entry, leave the store untouched and say so.